Several source lines run past the project's column limit. One of them is the byte-by-byte comparison loop in the DownloadToAdapter ChunksProgressAndVerify test, which sits on one long line. The code should pass the project's formatter cleanly so the style check stays green and diffs stay easy to read. Behaviour must not change.

In the ChunksProgressAndVerify test, after the download finishes, a loop walks 300 bytes. It reads each byte with rig.sim.device->cpu().readCode starting at 0x100 and compares it against p.data[0] using ASSERT_EQ. The whole for statement, body included, sits on a single line well past the width the formatter allows. The sibling sources have the same kind of overrun: long function signatures, chained conditions, stacked case labels and brace-initialised json objects. So this is really a formatting sweep, and the test is just one spot in it.

The smallest change that satisfies the formatter is to move the ASSERT_EQ onto its own indented line under the for header, without adding braces. That keeps the loop bound, the address arithmetic and the assertion exactly as they are. Nothing new needs testing: the existing assertions on progress states, the verify text and the readback should all still hold unchanged.